When a commit or close fails, the caller has no way to tell whether the changes reached the file. Some failures come after the commit is already durable, and in some the outcome is unknown until the next open. Callers such as the index command need distinct error kinds for these cases so they can report truthfully what the file holds.

Today every failed Commit or Close fails the handle and returns one error. Callers read that as "nothing was committed", but it can be wrong. If the WAL writer reaches its commit point and then fails to write pages home or clear the log, the commit is durable anyway. In Pager::Close, a failure to give back log pages or to close the file also comes after everything is committed. I am adding two kinds next to ErrCommitInOperation. The first covers "committed, file unfinished". The second covers the case where the mark's sync failed and rewriting it failed too. Every other error keeps meaning "none of the changes since the last commit".

The comments must settle a few edge cases. A failed handle must not keep repeating "committed" for later writes, so Pager::Commit stores a plain wrapped failure and returns the special kind only once. Discard committed nothing, so it unwraps the cause. A read-only Close reports the raw error. The DB::Commit/Close docs and the CLI need updating. Tests should inject a fault after the commit point and then check the error kind, the next open's contents, and that later writes get a different error.